The route dialogs cannot be opened through the dialog table. Choosing a route file, listing route points, listing excluded camera types, picking a route, setting route options and setting route speech all have their own windows, but RovexDialogs() has no entries for them. A request for any of these therefore finds no window to show it. Each of these six requests should open its matching window, so route features are reachable from the UI the same way the camera and GPS dialogs already are.

RovexDialogs() builds the DialogTable. It pairs each request model with the window that shows it, for example CDlg_Send_Log with SendLogWindow and PassedCameraList with PassedCameraListWindow, and it handles OptionDialogRequest with a lambda. It has no entries for routes. A request carrying a route model therefore has nothing mapped to it.

The route windows already take a model each. The fix is one AddWindow line per pair: RouteFileDialogModel to CDlg_Route_File, RoutePickerModel to CDlgRoutePicker, RouteOptionsModel::Values to CDLG_ROUTE_OPTIONS, and RouteSpeechOptionsModel to CDlg_Route_MSAgent. I also include the app headers for those windows and the routes headers for the models.

The two list windows need a key type that says what they display. The route list header currently has only RouteListHeading. I am adding RoutePointsList, which holds the heading plus rows of string cells, and RouteExcludedList, which holds the heading plus one string per excluded camera type. They map to CDlg_Route_List and CDlg_Exclude_List. Giving each list its own struct keeps the two keys distinct even though both share the heading. The table dispatches on type, so two bare vectors with no heading would carry less than each window shows.

I did not use a lambda like the options entry because none of these needs settings-driven branching. A plain window mapping is enough.

A test should pin down that each of the six model types resolves to its window in the table. It should also check that the points list and the excluded list do not collide, since both start with a RouteListHeading. The routes models and CDlg_* classes probably need to be linked into the app target. That still needs a look.